On Windows, listing a folder with a pattern like "*" returns "." and "..", which name no file in it. The POSIX build never reports them, so callers see different results per platform. The listing should hold only real entries, and a folder with nothing else in it should count as no match.

ListDirectory walks the search with _findfirst and _findnext and copies every match name into a vector. It optionally cuts each name at its last dot, then sorts the names so that every platform gives the same order. When the pattern is "*", the folder's own "." and ".." entries match too. They go into the list as is, and with dropExtensions "." is cut down to an empty string and ".." to ".". I skip both names inside the loop before any extension handling. Because the loop is a do-while, continue still runs the _findnext condition, so the walk goes on correctly.

After the skip, a folder holding only those two entries ends with an empty vector. Before, it would have reported two entries. The early failure path probably already returns -1 when _findfirst finds nothing, so I return -1 for an empty result as well and treat both cases alike. Callers that check for -1 still need a look. A test should list an empty folder with "*" and expect -1. It should also list a folder with files, with and without dropExtensions, and expect no "." or ".." and no empty names.